The C++ sources in the YAML error-reporting and emitting code don't match the project's formatter settings. They have single-line function bodies, and long expressions are wrapped by hand in different ways. This makes for noisy diffs and uneven style. The wanted outcome is formatter-clean code across these files, with no change in behaviour.

Right now some short functions are written with their body on the same line as the signature. Examples are copy_mark, YamlError::io_error and make_message_error. Other statements are broken at odd points: the same_place comparison in LibyamlReport::display_text, and the long libyaml event-initialise calls passed to send in DocumentWriter. These breaks follow the column in which an argument started, not the formatter's own choice. The column limit and brace rules the formatter applies don't produce this layout, so running it in check mode probably flags these spots.

I'll let the formatter decide every line instead of re-wrapping by hand. That way the result stays stable on later runs. Short functions go onto three lines. Long conditions break after the assignment's equals sign. Nested initialise calls break inside send. Nothing changes in logic, names or argument order: the same fields are copied, the same comparisons are made, and the same events are sent. No new test is needed beyond the existing suites still passing. A clean formatter check is the thing to confirm.